When the preview host is asked for a PNG so large that no image could hold it, such as an A4 page at 5000 dpi, it should refuse cleanly. It should exit with code 10, print "ERROR previewDataEmpty" on stdout, and write no file. Stderr should give the pixel size and the dpi so the user knows why.

The PNG path of the preview host scales page inches by the requested dpi to get the image size. Nothing in the current tests checks the case where that size goes past what an image may have. A4 at 5000 dpi comes out at 41339 x 58465 pixels. The host probably either tries to allocate the image and fails without explaining, or writes an empty or broken file. I want it to check the computed size before making the image. If the size is too large, it should report previewDataEmpty through the usual error path with exit code 10, and put a readable reason on stderr.

The test should pin down four things: the exit code, the exact stdout line, the stderr substring with both dimensions and the dpi, and an empty output directory. The dimensions in the message have to be the same width x height that the PNG path computes for the page. That lets the test match the numbers exactly instead of matching some rounded value.